The powder pattern calculation loses real reflections. After sorting by angle, any neighbour with the same 2θ, the same |h|+|k|+|l| and the same code is dropped as a duplicate. That catches inequivalent forms: 3 3 0 and 4 1 1 of a cubic cell, or h k l and -h k l when β = 90°. Each entry is already its own form, so every entry should stay. Separately, with anomalous scattering on, the calculated |F| uses only h k l and ignores that its Friedel mate -h -k -l contributes a different intensity. The pattern should reflect both.

Today `SortAndMergeReflections` does two jobs. It reproduces the order a selection sort with exchanges gives, and it then walks the sorted list and drops any entry whose neighbour has 2θ within `kSameTwoTheta`, an equal |h|+|k|+|l| and an equal code. It compacts the entries and the scattering-factor columns onto the kept indices and returns the shorter count through its reference parameter. The merge test relied on this: 1 0 0 after 0 1 0 vanished, while the code‑2 twin survived.

That duplicate test is too coarse to be correct. The sum of absolute indices does not identify a form. 3 3 0 and 4 1 1 sit at the same angle in a cubic cell and both sum to 6, yet they are different forms with their own structure factors. Likewise h k l and -h k l coincide in angle when β is 90° but are not equivalent in a monoclinic Laue class. If the entries reaching this function are already one per form, any merge here can only throw away intensity. A stricter equality test would still be wrong in principle, so I am not tightening it. I am removing the merge and keeping only the sort.

The function becomes `SortReflections`. It copies the sorted entries back in full and permutes every atom's f column through `entryAt` for all n positions. Because nothing is removed, count no longer needs to be an out‑parameter and is passed by value. The early return for n == 0 stays. `kSameTwoTheta` has no other use and goes. The header comment should say that entries at one angle all stay. Callers that read the count back after the old call probably need a look, since they now keep the count they had.

The second problem is in `ComputeIntensities`. A powder ring at h k l also holds -h -k -l. Without anomalous terms both have the same |F|. With Deltaf2 nonzero they differ. The cosine sums are even in the indices and the sine sums are odd, so F(-h -k -l) comes from the same stored C and S with the sine sign flipped. That gives a second pair of accumulators, (fj·C + Δf″·S) and (Δf″·C − fj·S), weighted by the same T·g. No extra phase sums are needed, and fCalc becomes the root of the mean of the two squared moduli. That is cheaper and less error-prone than generating the Friedel mates as separate entries.

For tests, I rename the sort test and drop its merge-related assertion on count. I replace the merge test with one that puts 4 1 1 and 3 3 0 at 40.0 and -1 2 3 and 1 2 3 at 30.0. All four must survive, in selection-sort order (-1, 1, 4, 3 by h), and the f column must follow the entries: 102 at the front, 101 at the end. In the direct-sum intensity test I factor the per-reflection sum into a lambda with a sign on the phase. That lets me compute |F|² for both members of the Friedel pair and compare fCalc with sqrt((plus + minus)/2). I also assert that at least one reflection has plus and minus differing by more than 1e-3 of plus, so the test genuinely exercises the anomalous terms rather than passing trivially.

The multiplicity-table tests in another test file lose their place alongside this. Whether the table itself is still used elsewhere is something I still need to check.